When the game is told to end (SIGTERM, SIGINT or the window being closed) while the start-up splash is showing, it does not quit right away. It sits out the rest of the splash hold of several seconds first. A quit request during the splash, including during the hold, should end the splash immediately and let the program unload and exit cleanly with status 0.

Right now ShowSplash fades the picture in and then holds it, bounded by both the game clock and the real clock. The hold deliberately handles no window messages and only polls the devices, so a quit request that arrives then is never noticed until the hold runs out. Even after that, Run goes on into its Turn loop. The fade-in's waits do handle messages, so a quit there sets the display's quit flag, and the loop only needs to check QuitRequested after each step. The hold is different. I don't want to start handling input there, because a keypress shouldn't count, so I'll give the display a way to look at the queued events for a quit request without draining them. The events stay queued for the later drain, and the quit flag gets set. Either way the splash logs "Splash ended by a quit request", and Run sets running_ to false when the display is missing or reports a quit.

The end-to-end test should start the program windowed and wait for the splash log line. It then sleeps past the roughly 1.5 s fade-in into the 8 s hold and sends SIGTERM. It should expect exit within 5 s with status 0, the new log message, and the Unload message.